The program panel can leave two lines looking chosen at once. Arrow keys move one line, while a press on a block sets a separate selection, and the toolpath highlight and "save a copy to resume" follow that selection rather than the line the user last moved to. This is confusing, and it can produce a resume copy that starts at the wrong line. There should be a single current line. Keys move it. A press on a block makes that block current, whether the press lands on the block or its labels, uses either button, or ends a drag. The highlight and the resume copy should follow that line.

Today the resume action in saveResumeCopy bails out when `model.selectionExists()` is false and otherwise takes the row from `model.rowOf(model.selection())`. traceOutline works the same way and falls back to the line count when there is no selection. The panel's keyboard movement, though, drives a current row of its own. A user who arrows down to a line and then asks for a resume copy gets either nothing or the line that was last pressed. The root cause is that the code keeps two notions of "the chosen line" and hands the wrong one to the commands.

I want one notion: the model's current row. Both commands read `model.currentRow()`. saveResumeCopy returns early when that row is below 1, and traceOutline uses it when it is above 0 and falls back to `lines` otherwise, so a row of 0 still means no line is chosen. I could instead keep the selection and have the keyboard write into it. But the selection carries a block kind and index, and rows are what the commands really need. Making the row the single source is simpler, and the press path can set it directly.

The panel side is where I am least sure, and I still need to look at it. Pointer presses have to update the current row in every case the user would expect. A left press on the shape counts, and so does a press on the block's text label, a right press (which probably opens a context menu and must not skip the update), and the end of a drag. For a drag, the row under the release point should win, not the row where the press began. The existing tests set up a chosen row by calling `model(*w).select(...)` and then `refresh()`. Those should switch to `setCurrentRow(row)` on the panel, so the test drives the same path the keyboard and mouse do.

The new test builds a small file. It has the three header lines (created line, notice line, a bare comment), then a main section with J2, a GOSUB to `cut:`, and END, then a subroutine holding MZ and RETURN, and finally a trailing MX. The panel starts with row 1 current. Two Down presses take it to 3. Each variant then presses, and the test checks that the panel's current row matches the row it expects, that the toolpath dock's view reports `LineRef{0, current + 3}` (the three header lines offset the file line), that mnuSaveResume is enabled, and that the written copy says "from its line" followed by that file line number. The RETURN row gets its own case because a closing line inside a subroutine is an easy one for hit-testing or row mapping to mishandle.

For the drag case, I press at the vertical middle of row 4's shape, move down in steps of 4 until just under 40 below, and release 40 below. The test expects row 5, which pins down that release wins over the initial press. The rows chosen sit inside the subroutine, so the resume flow asks a yes/no question, and I queue a yes answer along with the target file name.

The progress-cancel test also seeds row 3 through the model. It needs the same switch to `setCurrentRow(3)`, since otherwise it would set a selection the resume code no longer reads.